The download test that checks a silent or stalled reused keep-alive connection is timed out relies on a race it does not control. The slow second half of the file is served quickly enough that, on a busy machine, the slow ranges can finish before any early-finishing connection takes over part of one. When that happens the reused-connection path the test is meant to cover is never exercised, and the test passes or fails depending on scheduling. The test should reliably produce a takeover on an already-used connection, however late the task thread gets to run.

Today the test serves a 6 MiB file over 10 connections, with the first half sent at once and the second half at 2,000,000 bytes per second from `slowFrom = half`. With that many connections each range is small, and a slow range at that rate is gone in a fraction of a second. The case only means something if a connection that finished its fast range takes over half of a slow range and sends a second request on the kept-alive connection, which `reusedSilent` or `reusedStallAfter` then sabotages. If the task thread runs late, the slow ranges may already be nearly done, no takeover happens, and the receive time-out on a used connection goes untested or the timing goes wrong.

I want the window for a takeover to be wide, not just a bit wider. I drop to 4 connections and a 4 MiB file, so the first half splits into two fast ranges and the second half into two slow ranges of 1 MiB each. At 400 kB/s, held in one `slowRate` constant used by both cases, each slow range stays open long enough to leave room for a takeover for roughly two seconds, while the fast ranges finish almost at once. Only raising the file size at the old rate would also slow things, but fewer, larger ranges make the takeover far more likely to occur. The 500 ms `ReceiveTimeout` stays well below that window, and the 60000 ms overall bound in `RunCase` leaves room for the slower transfer and the retries.

`reusedStallAfter = 100000` still falls inside a half of a 1 MiB range, so the stall happens partway through the body as intended. The comment above the test needs rewriting to describe four connections and why the timing no longer depends on scheduling. The test still checks that the output file matches the source byte for byte.